The "keep SIGINT/SIGTERM off a worker thread" logic lives in the flash tool's platform header. The station's HTTP server needs the same thing and does it again by hand with its own #ifdefs. Both tools should share one implementation so stop requests reach the main loops the same way.

Right now the flash tool's platform header declares `CStopSignalsHeld`. On Linux its constructor blocks SIGINT and SIGTERM with `pthread_sigmask` and records whether that worked, and its destructor unblocks them. On Windows both are defaulted, since the console handler is not a signal. The HTTP server's `Start` repeats this inline: it blocks the same two signals, starts the io thread, then restores the saved mask with `SIG_SETMASK`. It also carries #ifdefs for keeping the socket from children and for `SO_REUSEADDR`. Two copies of the same masking can drift apart, so I am moving the guard into a shared platform header. That means dropping the class, the `StopSignals` helper and the pthread include from the flash files, and updating the Linux file's opening comment.

One difference matters. The inline code restores the previous mask, but the class unblocks them whenever its block succeeded, whatever the mask was before. If the shared guard keeps unblocking, a caller that already had these signals blocked would lose that. The shared version should preserve the caller's prior mask.

The download code that uses the guard probably needs its include switched to the shared header. A test should check that a thread started under the guard has both signals blocked and that the caller's mask is unchanged afterwards. It should also confirm that Ctrl-C still ends the flash tool with 130 and SIGTERM with 143.